The depth benchmark measures single operations, such as routing envelopes, applying rows and publishing one picture. Nothing shows whether a long session, with the depth and trade tasks running for hours at full feed rate, holds its memory steady or keeps growing. I want a way to run the real depth and trades background tasks against a busy synthetic feed for a chosen number of seconds, printing the resident set size at intervals, so someone can check by hand that memory stays flat. The normal benchmark run should keep working unchanged.

Today the file ends in BENCHMARK_MAIN, and every case in it is a short timed loop. The publish path is being reworked in other files. The depth payload is now written into one buffer sized up front through RawText and the new write_number, write_integer and write_string helpers, instead of a guessed reserve through the TextWriter. That rework changes how buffers are allocated per picture. Google Benchmark runs about half a second per case by default, so slow growth would not show up: a buffer that keeps its high-water capacity, a book that keeps far-out rows, or a trade path that accumulates something. I want a long-running mode in the same binary, since it already has bench_runtime, CountingSink and the task wiring.

The mode takes a flag, --soak=SECONDS. I parse it in a hand-written main before benchmark::Initialize, so the benchmark library never sees an argument it does not know. Without the flag, main does what BENCHMARK_MAIN did: it initializes, reports unrecognized arguments by returning 1, runs the benchmarks and shuts down. I use std::atoi on the substring's data. That is fine because the substring runs to the end of argv, so it ends in a NUL. A non-number gives 0 seconds, which prints one line and then stops.

The soak itself uses the real tasks. It builds a combined state with l2_depth set to 30, makes depth and trade queues at their production capacities, and spawns depth_background and trades_background against a CountingSink. A feed coroutine sends rows as fast as the queues accept them. It alternates sides, keeps positions within 30, and now and then puts a row far out (position 1000 plus n mod 500, every 97th row). Every 11th row is a delete, every 5th otherwise an insert, and the rest are updates. The prices drift slowly every 100,000 rows, so the levels really change. Every 50,000 rows it sends a full snapshot of 60 rows between snapshot_begin and snapshot_end, and every 8 rows it sends a trade. The aim is to hit the paths that could keep memory: far-out rows, snapshot resets, and pictures that change shape. I send through send_item and co_await each send, so backpressure comes from the bounded queues and the feed cannot run away from the tasks.

Memory comes from VmRSS in /proc/self/status, parsed with strtol after the prefix. It returns -1 if the line is missing, so on a platform without /proc the column says so rather than failing. I print secs, rows, events and rss_kib every 30 seconds, using sleep_until against a fixed start so the sampling does not drift. The loop also prints a line at time zero, and it stops once the elapsed time reaches the requested seconds.

Shutdown order matters. First I set stop and join the feed; the feed owns the senders, so they drop with it. Then I send true on the shutdown signal and join depth and trades. If I signalled shutdown before the feed finished, a send could block on a full queue with no consumer. A final line reports the totals.

This is a run by hand, not a test: the pass condition is that rss_kib levels off after warm-up. What it should make visible is a flat resident size across snapshots and far-out rows, and steadily rising event counts showing the tasks keep publishing.